Two problems in the class window. First, a very long replacement gets cut. If a string already holds more text than a line edit accepts by default, selecting its row and pressing "替换" again writes a truncated copy instead of the same text. A class string can hold far more than that. Second, undoing a row whose replacement was already saved does not count as an unsaved change. Opening another class then asks nothing, and the restored row is silently lost. Reselecting and replacing should keep the text whole. An undo that actually changes the class should prompt to save.

When a row is selected, the window fills Edit_change with that row's replacement, and Button_change writes whatever Edit_change holds. Edit_change is a QLineEdit, and a QLineEdit caps its text at a default maximum length. A replacement longer than that cap is therefore cut when it is loaded into the edit, and the next "替换" writes the cut text back into the class. The session itself has no such limit: ReplaceEntry accepts a 40,000-character string. So the edit is the narrow point.

The fix I prefer is to raise Edit_change's limit to cover what a class string can actually hold. I would rather not swap it for a multi-line editor, because the Enter-presses-change tests depend on line-edit behaviour.

The undo case is separate. Today an undo enables Button_saveclass but leaves DataModified alone. The question "数据已修改，是否保存？" apparently keys on DataModified. So after saving a replacement and then undoing it, opening another class goes ahead without asking, and the file keeps the replacement. An undo that really changes the bytes, leaving them different from the saved file, should set DataModified. An undo on a row that had nothing to restore, the non-restored case in undoRow, must still leave DataModified false and ask nothing. The exact condition for "really changes the bytes" probably needs a look in the session's undo code.

The tests should pin both behaviours. For the long text, build a 40,000-character ASCII string so that bytes equal characters, set it with ReplaceEntry, then click row 1. Check that Edit_change's text has the full size. Press Button_change, then check that Replacement and Length match the text exactly and that the status text begins with "【Open the door】 替换为 【abc".

For undoRow, check that DataModified equals whether the row was restored. Then answer Yes when opening Next.class, and check three things. The question list contains the prompt only in the restored case. The session now names Next.class. The file on disk is back to its original bytes exactly when the undo restored it.